When `fly` refuses a run for needing too many frames, the error message reports `--speed` in a reformatted, rounded form, such as fewer digits or exponent notation, rather than the value the user typed. The message should echo `--speed` exactly as given, or the default if none was given, so users can match it to their command line.

Right now `run` parses `--speed` straight into a double. The over-limit message then prints that double with `%g`, which keeps only six significant digits and switches to exponent notation for small values. A speed like 0.0012345678 comes back as 0.00123457, and a tiny one comes back as something like 1e-05. Neither looks like what the user wrote. The range check only bounds speed above 0 and at most 10000, so small, long inputs are accepted and hit this.

I'll keep the raw string from `value_or` (with the same "1"/"20" default depending on `feed_source`) in its own variable and parse from that. The message then prints the string with `%s`, and the arithmetic still uses the parsed double. A wider `%g` precision would still not give back the user's own spelling. One edge case: the message goes through a 160-byte buffer, so an absurdly long speed string would be truncated by `snprintf`. That is acceptable for a diagnostic. A test should pass a many-digit `--speed` with a long duration and assert that the error contains that exact text. A second test should check that the default shows as "20" or "1".